Float columns come out wrong when read as text: ColumnView::text hands Float64 and Float32 cells to the integer formatting path, so they are not shown as their numbers. They should render as the shortest decimal text that reads back as the same value, the way a CSV writer would. Then converting that text later gives the cell's own number.

Right now, text() sends Dictionary storage to the dictionary, and every storage kind without a case of its own lands in the default branch. That branch writes integer(at) or unsigned_integer(at), depending on is_signed(). Float storage falls through to it too, so a double or float cell gets formatted as an integer rather than as its floating value. I'll branch on storage_ inside that default case: Float64 loads a double through load<double>(values_, at), Float32 loads a float, and everything else keeps the integer path. Plain std::to_chars with no format or precision argument already gives the shortest round-trip text, which is exactly what I want. A fixed precision would either print spurious digits or lose exactness.

The 24-byte scratch_ buffer may be too small for the longest double text (sign, digits, point, exponent), so I'll widen it to 32 in the header and update its comment. The header's doc comment for text() should also mention floats. Tests should pin down Float32 and Float64 cells. A Float32 value like 0.1f has to come out in its short form, not widened to double digits. The tests should also check negatives, large exponents, and that reparsing each text gives the identical value.